Checking whether the database holds a table, ignoring letter case, is written out twice today: once privately in the stock summary code and once inline inside the schema-presence check. I want one shared check that both use, so the two places cannot drift apart.

Right now the stock summary file keeps its own hasTable in an anonymous namespace. It loops over db.userTables() and compares each name case-insensitively. The schema module's hasSchema does the same thing with its own nested loop and a found flag for each required table. That is two copies of one rule. If one copy changes, for example in how case is handled, the other could quietly disagree about whether a table exists.

I'll move hasTable into the schema module and declare it in the schema header with a short comment, because that module already owns table existence. I'll write it with std::any_of. hasSchema then calls it for each name. That means it queries userTables() once per name rather than once overall, which is an acceptable cost for nine names. The stock summary file drops its private copy and includes the schema header, so any existing callers there probably bind to the shared function without edits. Because the signature stays the same (a const Database and a QString), those calls should still compile, but they deserve a look. Tests should pin down three things: a case-insensitive match, a miss returning false, and hasSchema failing when any one required table is absent.